When a status message is too long for its box, the box is supposed to shorten the device it names in the middle so the reason at the end stays visible. Today it guesses the device by picking the longest word containing a slash or backslash. That guess can shorten the wrong word, such as another path or any slashed word. It also misses a device name with a space in it. The box should shorten the device the panel commands actually use.

Right now `fitted` splits the message on spaces and treats the longest word containing '/' or '\' as the device path. That heuristic is wrong in several ways. A device name containing a space is never matched whole. Another slashed word in the message can be longer and gets shortened in its place. A name with no separator is never found at all. The box has no idea which device it is talking about, so it guesses. I'd rather tell it. A `setDevice` setter and an `m_device` member on `StatusBox` let the owner pass in the name the commands use. `fitted` then locates it with `indexOf`. When `m_device` is empty, `at` is -1 and the shortening step is skipped, exactly as when no path word was found before. The existing `size <= shortest` guard still applies to names of eight characters or fewer.

This only works if the string in the message matches the stored device exactly. `QtSerialPort::chooseDevice` now normalises a typed name, for example turning \\.\COM10 into COM10 on Windows. I still need to check that the messages and the value given to `setDevice` come from that same `m_device`, and find every place that should call `setDevice`. `indexOf` takes the first occurrence, which should be fine. A test should cover a message where another slashed word is longer than the device, a device name containing a space, and an unset device.